When the Excel import meets a permission refusal, the operator sees only the refusal and never the usual summary of how many of the sheet's rows were not imported. Now that the data layer writes rows in groups and can check permission again partway through a long import, a refusal may come after some rows are already saved. The import should then still show the refusal, followed by the normal "共有 … 其中导入失败 … 条" summary. That summary must count every row not written, including rows never reached. Progress should also refresh more often.

Today Import builds one batch per sheet row and skips rows whose cells fail CellToSql, adding them to a local failed counter. It then calls Dm1->dmExcSqlEach with a callback that takes the batch index and a TExcResult. The callback adds failed writes to the counter, paints progress and returns true so the loop goes on. If dmExcSqlEach reports that permission is refused, Import shows the message and returns at once, so no summary appears. The data layer is changing. It now checks permission before each group, runs a group's batches in one transaction with a savepoint per row, and reports each batch through a void callback that takes an index and a bool. It returns false once a check fails, and rows after that point are never attempted or reported.

So Import has to follow the new callback signature. The callback now only paints progress for rowOf[i]. I am dropping the failed counter and reporting count - written instead. That one figure covers the rows skipped for bad cells, batches refused or rolled back (including a whole group lost when its commit fails) and rows never reached after a refusal. A counter bumped from the callback would miss unreached rows unless I added extra bookkeeping. On refusal I show the message but no longer return, so the final ShowProgress(count, true) and the summary still run. I am also lowering kPaintMs from 100 to 30 so progress and event handling get a chance more often.

The test pins this down. Permission is revoked, the import runs, and exactly two messages appear: first the "该操作需要：" refusal, then the summary reporting one row of one as failed. No ygzl rows with kdl = 0 remain.